The window checks look only at the font each control asks for, so they pass even on a machine without Tahoma, where Windows quietly sets the text in another face. That face can be wider. A label sizes itself to its text, so a wider caption can then run under the control beside it and hide part of its own text: the «+j» of «Zн= … +j» ends up under the reactance field. The controls should show the canvas's Tahoma at 8 pt on every machine, and no caption should end up under a neighbouring control.

Today ShowsEveryControlAsDesigned reads the control's font with WM_GETFONT, fills a LOGFONTW with GetObjectW, and expects lfFaceName "Tahoma" and lfHeight -11. That is only the request. If the machine lacks Tahoma, the font mapper picks a substitute, and the LOGFONT still says Tahoma, so the test cannot fail for the one reason that matters. The test has to ask what the system actually realised. I will select the control's font into its DC and read the face with GetTextFaceW and the metrics with GetTextMetricsW. Then I compare "face em" against "Tahoma 11". The em is tmHeight minus tmInternalLeading, which is 11 pixels for 8 pt at 96 dpi, the same quantity lfHeight -11 expressed.

To make that expectation true everywhere, the host can load the canvas's own Tahoma bytes from tk::Font::Default().FileBytes() with AddFontMemResourceEx when it starts. That keeps the font private to the process. It then has to be removed in the destructor, after the window is gone, which is why the destructor resets window_ first. I prefer this to relying on installed fonts, or to falling back to a "close enough" face: it is the same glyphs the canvas uses, so widths match the design.

Even in Tahoma, some captions are wider than their designed box, and LabelWindow::Place lets a non-link label take its full text width. That is fine where nothing sits beyond the box. Where the overflow meets a sibling, it is not fine. I could always clip to the designed width like links do, but that would cut captions that run harmlessly into empty space. So the label only keeps to its designed width when its text is wider than that and RunsUnderANeighbour finds an overlap with another control of the same parent. In that case the label becomes SS_OWNERDRAW and draws itself squeezed. That needs WM_DRAWITEM routed from FormWindow through a new virtual Draw on ControlWindow. Going back to SS_LEFT has to happen when the condition no longer holds on a later Place.

The new test, CaptionsClearOfNeighbours, pins down the visible outcome rather than the mechanism. For each label, it takes the realised place, cuts off the part beyond d.Left + d.Width, and checks that this strip doesn't intersect any other control of the same parent. The message names the label, its caption, its width against the box, and the control it runs under. It skips labels that stay within their box.

One caveat: the test compares the window's place with design coordinates unscaled, so it probably assumes the test runs at 96 dpi, as the face check already does. Images are still exempt from the face check, as before.